When two processes share a temp directory, reserving a temp file name or creating a workspace folder sometimes returns an empty result for no real reason. If another process takes a name and then gives it up right away, we treat the folder as unusable instead of just trying the next name. Concurrent use should keep succeeding.

Today CreateWorkspaceFolder and ReserveTempFileName retry only when the name was already in use. After a failed mkdir or a failed create-new open, they decide which case they are in by calling PathExists on the path. That check is racy. Another process can create the name, make our attempt fail, and then delete it before we look. We then see no file, conclude the directory is read-only or gone, and give up with an empty string. The fix is to judge by the error itself, not by what the directory looks like afterwards. CreateFolder gets an optional out-parameter that hands back errno. A new helper, IsNameTakenError, says whether a code means "name taken", which is EEXIST on POSIX. The file path uses FileError::Code() the same way, though I still need to confirm that Code() carries the raw system error. Any other error still returns an empty result right away.

For the test, I fork so that two processes share one private temp dir. Each loops 2000 times, reserving a name and a folder and then removing both, and counts empty results. The child passes back through its exit status only whether it had any failures. The parent asserts that both counts are zero.